Files that cameras name with extensions like .JPE, .MPO, .HIF or .HEIF are not recognised from their directory entries. Directory-based recovery skips them, and FAT hints are missed for them. All the extensions cameras write, in any case, should map to the right format, so those photos get recovered.

Today the carver has a private `formatForExtension` that only knows "jpg"/"jpeg" and "tif"/"tiff", and otherwise falls back to `formatFromLowerName`. The FAT hint check in the linear phase calls `formatFromLowerName` directly, so even ".JPG" gets no hint there. Camera extensions such as JPE, MPO, HIF and HEIF are matched nowhere, so those entries are dropped from the directory phase. The mapping belongs with the format catalogue. I'll add a public `formatFromExtension` there: it lower-cases its input, checks a small table of camera aliases, and then defers to `formatFromLowerName`. The carver's three call sites will use it, and its local helper goes away. "jpeg" and "tiff" probably resolve through the display names, so the table needs only the aliases.

A test should cover mixed case ("Cr2", "3FR"), each alias, the display names passing through ("HEIC", "jpeg"), an unknown extension like "THM", and the empty string, which should both give nullopt.